The change history is slow when a write-back touches many readings. Each affected reading is recorded as one entry, and every entry's values go through a general JSON encoder before being written one at a time. The recorded values still have to read back exactly as they were stored. That covers text with quotes, backslashes, newlines, tabs and accented letters, nulls, and small or awkward doubles such as 0.1 and 1e-7. The put-back description for a single reading should also read "as it was stored" rather than "as they were stored".

Right now json() builds a QJsonObject from the QVariantMap and serialises it with QJsonDocument. writeReadingValues then records one entry per changed reading through ChangeAction::record, and each entry is inserted immediately. For a large write-back that means building a JSON document and doing an insert for every reading, which is where the time goes. I plan to write the compact object by hand, appending straight into one reserved QString. Members stay in key order, as QVariantMap iterates, which is the same order QJsonDocument writes. Strings need escaping only for the quote, the backslash and control characters below 0x20. Doubles are written with QLocale::FloatingPointShortest so they parse back to the same value. Null or invalid values become null. Non-finite doubles are kept as their text, because JSON cannot hold them. fromJson stays the reader, so whatever I write has to round-trip through it.

The second part is letting ChangeAction gather entries and write them a chunk at a time through a ChunkedInsert, with a finish() that has to run before the commit. writeReadingValues turns gathering on and must check finish() before transaction.commit(). While I'm in makePlan I'll move the "can this be put back" test into a canPutBack(const ChangeEntry&) overload. The description wording for a single reading becomes "as it was stored", and the existing expectation in the history test changes to match.

The new test should record a sensor change whose Notes text goes from null to a string containing a quote, a backslash, a newline, a tab and an é. In the same change, Recess goes from 0.1 to 1e-7. It should run on both engines and check through listChanges and listedValues that each column comes back unchanged, with the null staying null.